Every bluetooth frame that gets logged is turned into hex text on the link thread that sent or received it. This happens even when the line is then dropped for its level. Link threads should only hand over the raw bytes. The text, and the timestamp formatting, should be done on the logging queue so the links are not slowed down.

Right now DailyLogger::print takes a finished std::string. It also formats the wall time into a "yyyy/MM/dd HH:mm:ss.SSS" string on the caller's thread once its checks pass. Callers like Terminal::_sendOperationData and TerminalStore::receivedMessage run hexString or hexStringCut up front. So the hex work runs on the link thread for every frame, including ones that fall below minimumLogLevel. I want print to also accept a deferred maker, a variant of string or function. The Line then keeps that variant and the raw foundation::Date, and format() resolves both on the queue. A plain string still works, so existing callers are unaffected. LogManager::print and the local log helpers take the same type, and myLog gets a function overload whose text is built inside writeOnLoggingQueue. The lambdas must capture the bytes by value, because the frame won't outlive the call.

The test should print one warning and one information line, each with a maker that records the RunLoop it runs on. Before the queue runs, nothing should have been made. The information line is dropped. The written line should carry the time as printed and end with the made text, and the maker should have run exactly once, on the logging queue.